The right-click menu on a port name in the tester window only offers the devices it finds, "Other device...", "Network printer..." and "Default device". A user with a receipt printer already set up as a print-server queue (CUPS on Linux) cannot point LPT1 or COM1 at that queue from the menu and has to type a target by hand. The menu should list the print server's queues by name and device URI, and connect the port name to whichever one the user picks. When there are no queues, it should say so plainly instead of showing an empty menu.

Today the connect menu gets a ConnectMenu offer that holds a title, the devices found, a default target and a refusal text. The window adds the devices, a separator, then the two dialog entries and "Default device". Nothing in that offer carries printer queues, so the window cannot list them. I am adding a printers vector to ConnectMenu. PortDirections fills it from an injectable queue lister, with systemQueues asking CUPS by default. Each choice shows the queue name, with the device URI as a description when there is one, and its target is the printer-queue link for that name. Injecting the lister keeps tests away from a real print server.

In the window I am putting a "Printer" submenu right after the separator, ahead of "Other device...". I chose a submenu over flat entries because queues are a different kind of target from device nodes, and there can be many of them. Picking a queue calls model.connectPort with the choice's target, just as picking a device does. With no queues, the submenu holds a single disabled "(no printer queue found)" entry, matching the existing "(no device found)" pattern. The submenu itself always appears, so the user can tell that queues were looked for. The lambdas capture model and list by reference, as the other entries already do.

RecordingPortGuide gains one queue, "POS-80 (usb://EPSON/TM-T20)" with target "printer:POS-80", and passes it in connectMenu. The existing menu test now expects "Printer" among the entries. A new test opens LPort's edit-field menu twice. The first pass triggers the only queue and checks that exactly one Parallel/LPT1 connection to "printer:POS-80" is recorded. The second pass clears the queues and checks for the disabled placeholder, and that no new connection is made.